The arrow-table fuzz harness reaches straight into the main window's internals. It sets the database folder through a static setter, stops three timers by name, reads public members such as EasyCorvAirData, MainImage, ArrowsLoaded and AirFlowLayers as plain fields, and closes EasyPath itself after a load fault. The main window is becoming an encapsulated class that is configured at construction, and the headers are being sorted into ui/, scene/ and platform/ folders. The harness has to keep building and keep checking the same things against that interface, sharing setup code with the other window tests instead of copying it.

At the moment LLVMFuzzerInitialize checks that BitmapTable.bdf exists and sets the screen metrics. It then calls TLowPresFrm::SetDatabaseDirectory, builds the window with no arguments, shows it, and stops ControlLoopTimer, ArrowTimer and FanTimer one at a time. After that it runs one control-loop tick, points EasyCorvAirData at a temporary folder, and composes MainImage once per system. In the per-input function, an arrow-table fault with the right table name sets failed and calls f.EasyPath->Close(). On a clean load it checks ArrowsLoaded and every layer in AirFlowLayers. All of this needs those members to be public data, and the window is moving away from that.

The other test files already use a shared fixture namespace. It provides MainWindowSetup(help callback, database), which returns a TLowPresFrm::TSetup passed to the constructor, and StopTimers, Image and Button/Spin lookups. I'll use the same fixture here. The fuzzer doesn't record help calls, so it passes an empty callback, and it passes the database folder that it already resolves and checks. Timer stopping goes through StopTimers instead of naming the three timers. The image comes from fixture::Image. The data accessors become calls: EasyCorvAirData(), ArrowsLoaded(), AirFlowLayers(). I could add public getters for the timers and the image, but that would expose again what the window is hiding. Keeping those lookups in the test fixture keeps the test-only coupling in one place.

The explicit EasyPath->Close() after a fault goes away. The harness can't reach EasyPath any more, and it seems likely the loader now closes its own table on failure. I still need to check that in the loader, because the next input writes a new table into the same temporary folder. A handle left open would leak, or could make the next iteration read stale data. The include paths also change to the new folder layout, and the fixture header is added.

The checks themselves should stay the same. The fault message must name ArrowTable_800x600. A load with no fault and no messages must leave ArrowsLoaded true, with a non-empty layer list in which every path has at least one point. Ticks, the fan tick, the compose and the system toggle still run after each input. A good sanity run replays a few inputs that cause a fault followed by ones that load cleanly. That shows no table stays open across iterations now that the harness no longer closes it.